The demo server always runs a plain session for each TCP client and exits with 0 after a single-client run, whatever happened. It should honour the flood mode over sockets too, and a single-client run should exit with that client's result so scripts can detect failures.

Today serveClient turns on TCP_NODELAY, wraps the socket in a SocketLink, calls runSession and drops whatever the session produced. runServer then checks options.once and returns a hard-coded 0. So the transport never sees the chosen mode, and the exit status says nothing. I want serveClient to take the Options, hand the link to one shared dispatcher that picks plain session or flood from the options, and return that code. The dispatcher probably belongs beside the flood code, reached through the flood header, so the POSIX and Windows listeners don't each copy the branching.

The exit condition also changes. A flood run probably means serving one client even without once, so I'd rather ask a shared predicate than test options.once in both loops. When that holds, the listeners close and the client's code is returned. Otherwise the code is ignored and the loop keeps accepting. Failed accepts still just continue. The Windows serve loop needs the same edit. Tests should check that a single-client run exits with the session's nonzero code, and that flood mode exits after its client.